Merging timer lists when the box and this list both changed the same timer still goes wrong in a few cases. If the box moves a timer's begin and this list moves its end, the two edits can combine into a timer that makes no sense instead of being reported as a conflict. A timer renamed here that overlaps two box timers can be matched to either of them. A live save, made against what the box holds now, can come out as a delete plus an add instead of one change. A repeated timer the box moved on should keep the box's new begin. The merge should handle all of these sensibly.

The merge tests already cover timers changed on one side or on both, through a table of cases giving base, box and our lists, the expected conflict count, the merged summary, the conflict wording and the log line count. What they do not pin down is how the matching and field merging act when edits on the two sides interfere. Probably the merge takes each field from whichever side changed it, so a box that pushes the begin past the end we set can produce an inverted timer. When the edits combine into impossible times, I want that reported as a "both changed its times" conflict, with a merged result that is still a usable timer.

Matching by overlap is the second weak spot. A timer renamed here no longer matches by name, so the merge falls back on overlap. If two box timers overlap it, choosing either one is a guess. I would rather treat it as matching none of them: the box deleted it, this list changed it. That is one conflict, and our renamed timer stays in the result next to both box timers. Guessing could silently overwrite an unrelated recording.

Live save matters most to users. An edit made here against the box's current timer carries an origin that points back at the base identity. The merge has to follow that origin, so the merged timer is the box's timer with our change applied, and planning it against the box must then give exactly one change operation, not an add plus a delete. To check this end to end the test also needs the live planning functions, so it has to include the planning header. Whether origin is already passed through into the merged entry still needs a look in the merge code.

For a repeated timer that the box has moved on to its next occurrence, a rename here must not pull the begin back to the base. The merged begin should equal the box's. The tests should pin each of these: the conflict count and wording, the merged summaries, the single kChange operation for the live save, and the moved begin for the repeated timer.